The command-line tool prints log start times as bare numbers with no time zone. Users see a different time than the Logs list in the tray program shows for the same run, and cannot tell which zone it is. The command-line tool also always uses English texts, such as the name of the file-system plug-in root, whatever language the settings choose. The command line should show times and texts the same way the tray program does.

Right now `stampText` unpacks the packed stamp with `unpackDateTime` and formats it as "YYYY-MM-DD hh:mm:ss" with no zone label. The stamp is probably stored in UTC, so the printed value is UTC but looks like local time. The Logs list probably goes through `formatLogStamp`, which gives local time in the system's own format. I want to call that first and use its result when it is not empty. When the system cannot format the stamp, I keep the ISO output but add " UTC" so the time is not ambiguous. That makes the string longer, so the buffer grows from 40 to 48 bytes. Three-digit fields are not a real concern here.

The plug-in root name is passed as the literal u"File System Plugins" to `initializeProviderTable`. The tray program takes this from the language table. So after the settings are loaded, I build a `LanguageState`, call `applyLanguage(settings)`, and pass `uiText(6303)` instead. This also means log heads and other `uiText` lookups made later in the command use the chosen language. It has to happen after `openProgramSettings`, which is already the order. I still need to check that 6303 really is the plug-in root entry in the language table. I also need to check that `LanguageState` only has to live for this function, or whether `uiText` keeps depending on it after the function returns.

Tests should check two things. First, a stamp that formats correctly matches what the Logs list shows. Second, when `formatLogStamp` returns empty, the fallback ends in " UTC" and has zero-padded fields. A test should also confirm the provider root text follows the language set in the settings.